When the board stops answering and has to be reloaded, output changes requested from the panel just before that wait in the queue. They get their refusal only after the reload, about two seconds later. Such requests should be turned down right away, before the reload begins.

Today on_loop_thread wraps the caller's change in a board_job, which is a packaged_task returning output_state. It queues the job, and serve_jobs later runs every queued job. Nothing can answer a queued job except by running it. So when scan_slot finds that the follower's next action is a reload, the jobs queued while the board still answered sit there. Their callers wait through the reload. What they get back after it ends is probably a refusal, or a change made to a freshly reloaded board that nobody meant.

I'll make board_job take a bool and return std::optional<output_state>. With true it makes the change, and with false it returns nullopt. serve_jobs gets a make parameter that defaults to true, so existing callers stay the same. At the top of scan_slot, when follower_.machine().next().what is host::action::reload, I call serve_jobs(false). Draining the queue without running the jobs would break their futures, which is why the refusal goes through the future as an empty optional. The lambda in on_loop_thread captures change by reference. That is fine only if the caller blocks on the future before returning, which I still need to check. A test should queue a change and then force a reload. It should see nullopt arrive before the reload ends, and see no write to the board.